The same translation from Qt keyboard modifiers to our key-word modifier bits (Command, Shift, Option, Control) is written out in three places: the key-event path, the key-sequence path, and the view's modifier-change tracking. The event path even takes a detour through the synthesized Mac event's flags. Copies like this drift. If one disagrees, a shortcut pressed on the keyboard stops matching the same shortcut set on a menu, or modifier-change notifications report different bits. I want one authoritative mapping, with Ctrl as Command and Meta as Control, used everywhere.

Right now `LKeyWordFromEvent` builds its modifiers from `ws::MacKeyEventFromQt(event).modifierFlags`, testing `kMacCommandFlag`, `kMacShiftFlag`, `kMacOptionFlag` and `kMacControlFlag`. `LKeyWordFromKeySequence` tests `Qt::ControlModifier`, `MetaModifier`, `AltModifier` and `ShiftModifier` directly on the combination. The view base has its own `ModifierWord` with the same four tests, used by `ModifierChanged`. The two Qt-based copies agree today; only the order of the tests differs, and that has no effect because the bits are OR-ed. The event path is the odd one out. It relies on whatever `MacKeyEventFromQt` does with modifiers, so its agreement with the other two is indirect.

I plan to add one free function that takes `Qt::KeyboardModifiers` and returns the bits. I'll declare it in the key header next to `LKeyWordFromEvent`, with a comment stating that Ctrl is Command and Meta is Control. All three sites will call it, and `ModifierWord` goes away. I prefer this to keeping the event path on the Mac flags. `event.modifiers()` is the source Qt actually gives us, and once the event path reads that too, all three callers share exactly the same input and mapping. The event path still needs `mac.keyCode` for named keys, so the call to `MacKeyEventFromQt` stays.

The switch in the event path is the one place behaviour could move. I still need to check that `MacKeyEventFromQt` builds `modifierFlags` from `event.modifiers()` with the same pairing, so nothing changes for keys that reach it. Qt flags outside these four, such as the keypad modifier, are ignored as before, and caps lock is still not reported. A test should map each single Qt modifier and a full combination to the expected bits. It should also check that a key event and the key sequence for the same keys produce the same word.